The line mode misses two things. A game that waits for a key by sleeping inside its read never shows a settled screen, because no reads or refresh passes come while it sleeps. And after a line is typed into a screen that has been quiet for a long time, the next line can be typed before the game has drawn its answer. The mode should settle on such a sleeping wait once its screen is composed. After typing, it should also wait for the game's answer before going on.

Today `waits_for_key` sees a wait only through repeated empty reads and frames or passes coming after them. A script that sleeps in its read until a key arrives stops producing reads. The refresh thread composes once and then sleeps too, so the rule never fires. The runtime can report that frames were composed during the script sleep, and the observation now carries that as `composed_in_sleep` next to `reads.asleep`. When both hold, I return true straight away, before the `reads_look_like_a_wait` check. A sleep without a composed frame still does not count, because what was drawn may not be in a frame yet.

The second problem is in `check`. The quiet branch measures only from `last_change_ms_`. After a long quiet screen, typing lets the next line go at once, even though the game takes the Enter first and draws the street a moment later. While `awaiting_`, I measure from the later of `last_change_ms_` and `typed_ms_`. Tests should pin down both cases. A sleeping read settles only after composition, and with `may_type` set. After typing, `may_type` stays false for half of `kQuietMs` and becomes true once the new screen has settled through the reader's passes.